Under the survey map, the status row shows only the pass share and the estimate error. It gives no sign of how each BSS's signal was modelled, so a surveyor cannot judge whether a map rests on a sound fit. The BSSID targets also list bare MAC addresses, even though the project now keeps names for APs. The map is still built over a fixed cell width instead of the part of the plan the user has zoomed or panned to. The status row should briefly describe the fits, with full detail on hover. Targets should show AP names, and the map should follow the visible view.

Today `MapPanel::build` takes a plain `cellM` and copies it into the `MapRequest`. The map always covers the same raster, however the plan view is zoomed or panned. Once the request has its result, the panel fills only `estimateError` and, when a requirement profile is chosen, the pass share. Whatever the map knows about its per-BSS fits never reaches the user. In `fillTargets`, each BSSID entry is labelled with `bssid.text()`. That ignores the AP names the project now stores.

I'll change `build` to take a `GridSpec` raster. It will set both `request.cellM` from it and `request.grid`, so the window can pass the current view and rebuild once the view settles. That means the call sites in the window have to change to build a raster from the plan view. For the fits, I'll add a `fitSummary` label to the panel's controls, and the window will place it last in the status row with stretch. Fit text can be long and there may be many BSSs. So the label gets an Ignored horizontal size policy, which lets it take only the space that is left without widening the window. The tooltip carries the list, up to 20 lines.

A private `showFits` helper fills the label from `fitLines(*map_)`. The label shows the first line, probably the fit for the BSS heard most. If there are more lines, it adds " ほか %1 BSS" with the count of the rest. The tooltip joins the lines with newlines but stops at 20, so a crowded site can't produce a tooltip taller than the screen. An empty list clears both the text and the tooltip. I'll call it with an empty list on the path without a project or floor, next to the existing clearing of the two other labels, so stale fits don't linger after the floor goes away. For the targets, `project->apNames.labelOf(bssid)` replaces the raw text. The SSID stays in parentheses, and the stored selection is still the BSSID itself, so choosing a target is unaffected.

Tests should check several things. The label is empty with no floor. With one fit, it shows just that line. With several, it shows the first line plus the count of the others, and the tooltip holds at most 20 lines. A named AP shows its name in the target list. The layout test should confirm that the new label does not push the status row wider than the window.